When the device thread waits for the hidraw node to open and an Interrupt wake-up arrives in the same wait in which the node becomes ready, the wake-up is drained but never reported. The thread goes straight to reading, and whatever it was woken for waits. The wake-up should always reach the caller, so the thread serves it before it reads.

Opened polls the helper's channel and the wake eventfd together. If the eventfd is readable, it calls TakeWakeUp, which drains it and returns true only when writes were abandoned. Otherwise it looks at the channel, and if the channel is ready it takes the node and returns 1. In that case the drained wake-up is lost. The caller sees "open" and reads, and a read would have returned for that very wake-up. I still take the node when the channel is ready, because leaving it in the helper's channel would only make the next call pick it up. I also keep -1 for a failed open and for abandoned writes. But 1 is returned only when fd_ is open and no wake-up was taken. A woken call returns 0 even when the node just opened, and the next call or read then finds fd_ already set. The header comment needs the same meaning of 0.

A test should interrupt exactly while the node is arriving and check that the interrupt is served before any read. The bench thread-count checks also race against a just-joined thread still being listed. They should wait, with a bound, for the count to settle instead of pumping a fixed time.